Searching with a time in the question doesn't work today. Words like "yesterday", "since Monday" or "before the move" are matched as plain search text, so the results aren't limited to that period. A question that only asks about a time, such as "what happened yesterday?" or "anything new since Monday?", finds nothing useful. I want time phrases read out of the question and used to limit results to that period. A time given relative to an event should mean before or after when that event happened. A question that is only about a time should list the strongest memories from that period.

Right now `run` takes the query as given. It sends it to `ask` when overridden memories are wanted and to `folded` otherwise, then fills in the corrections with `fill_corrects`. The text goes through untouched, time words included, and so does the question vector. The only time limit is whatever `since`/`until` the caller set. That is the whole cause: nothing ever turns the words into a window. I plan to use `time_words::read_time`, which returns the expressions it found, an optional window, an optional anchor, and the leftover text.

I am splitting the work into two steps. A preparation step reads the time against the store's current time. It gives back the query with the leftover text, any unresolved anchor, and a flag saying whether a time was found at all. `run` then does the store-dependent part. The split matters because the caller embeds the question, and the vector should come from the words left after the time is removed, not from "yesterday". So the binding has to call preparation first, using `store.now()`, and embed the result. `has_words` is exposed so the caller can also tell when nothing is left to embed. A reading window combines with a window the caller already set by taking the later `since` and the earlier `until`, never the wider one. That relies on RFC3339 strings sorting by time, which probably holds as long as every timestamp is formatted the same way.

To resolve an anchor like "before the move", I look up the single best match for the anchor's words. The lookup includes forgotten memories, because the event still happened, and keeps the query's source. I then narrow to before or after that memory's timestamp. If nothing matches, I do not throw the phrase away. Its words go back into the search text, so the query still means something. If narrowing leaves `since` not earlier than `until`, I return no hits right away instead of asking the store.

The hard part is deciding when a timed question is really about something. I split the leftover text into lowercased words and count a word only if it is not a stop word and not one of a small sorted list of "happening" words, such as "happened", "anything" or "new". A `static_assert` keeps that list sorted for `binary_search`. Bytes at or above 0x80 count as word characters so non-ASCII words stay whole. If something real remains, I rank as before within the window, and drop the question vector when no words are left at all. If nothing remains, or ranking inside the window finds nothing, I list the window instead.

Listing pages through `store.query_page` with the tier, source, salience, forgotten flag and window copied over. Each page is capped at the lower of the limit and 500. I skip overridden memories unless they are wanted and stop at `query.limit`. These hits carry no relevance score. Untimed queries still always take the ranked path and still get `fill_corrects`, so their behaviour should not change.

Tests should cover these cases:
- "what happened yesterday" lists that day's memories instead of returning nothing.
- A topic with a time ranks by topic and keeps only memories inside the window.
- "Before" and "after" anchors bound the window at the matched memory's timestamp.
- An anchor with no match falls back to searching its words.
- A caller's `since`/`until` intersects with the time read from the text.
- A window that becomes empty returns nothing.
- Listing respects the limit across several pages and skips overridden memories.